The uncertainty budget benchmark no longer matches how the case is built. Case has become a plain record: the body and the list of trajectories are fields, and a trajectory is filled in by setting its entry and exit points, its parts and its exited flag. The budget is now computed on a case that has been posed once, the way a report poses it before computing. The benchmark needs to follow this so that it builds and keeps measuring the same thing: draws per second with every source on, and the budget of a whole case of 20 trajectories at the default 100,000 draws.

Today CaseWithSpreads allocates a Case and reaches the body through GetBody. It adds trajectories with AddTrajectory(1) and fills each one with SetPoints and SetParts. It then returns the Case, and the budget is computed straight from it. That code is written against accessors that the case model no longer offers. In the budget tests I can see the same rewrite: cases are built through the body and trajectories fields, and ComputeUncertaintyBudget is handed a PosedCase made from the Case. So the benchmark has to move the same way. As it stands it will probably not compile.

I'll build a plain Case on the stack and load man1.obj into theCase.body. The spreads stay as they are: pose sigma 5 and tissue sigma 0.01. I pass the "arms raised" preset straight to SetPosture. Each trajectory is a value I fill in and push_back. I set exited to true. Even indices go through the right forearm and odd ones through the trunk, with the same coordinates as before, and inPart and outPart are set together to the part's name. At the end I move the Case into a PosedCase inside a unique_ptr. The case is then posed once, at setup, as a report does it, so the timed loop measures only the budget and not the posing. I could build the PosedCase inside the loop the way the test helper BudgetOf does. But that would fold posing into every timing and change what the benchmark reports.

The header comment needs updating too. A draw no longer "poses both points". It carries both points with their bones, which is how the posed body now moves them. I'll also note that the function poses the case once.

There are edge cases to keep. If the body fails to load, the function must still return nullptr, and both callers must still call SkipWithError. Both callers, DrawBudgets and BudgetOfTwentyTrajectories, have to hold a unique_ptr<PosedCase>. Whatever they pass on to ComputeUncertaintyBudget must now be the posed case. The parts of the callers not in view still need a look to be sure they pass the object straight through and don't reach for a GetBody. I must set exited explicitly. The old AddTrajectory(1) may have implied it, and the test helper Track sets it, which suggests the budget may depend on it. Without it, the trajectories might not count as full tracks.

A benchmark isn't a test, so nothing new needs pinning down here. What matters is that it builds, that the load failure still gives a clean skip, and that the numbers it reports stay comparable with the earlier ones. The independent simulation in the budget tests already covers whether the results are correct with the points alone.